The bundle's localization does not pick languages the way users expect. Only LANG is consulted, so LC_ALL, LC_MESSAGES and the LANGUAGE preference list are ignored. Regional variants such as pt_BR never get their own folder, and a strings table in the user's language that lacks a key shows the raw key instead of the English text. The language choice should follow the usual locale rules: the right variable wins, preferences are taken in order, and a region falls back to its base language. Each missing string should fall back independently, down to English.

Today `languageFolders()` reads only LANG and cuts it at the first of "_", "." or "@". It skips "C" and "POSIX", then appends "en.lproj/" and the bare resources folder. Cutting at "_" means "pt_BR" can only ever find "pt.lproj". Because LC_ALL and LC_MESSAGES are never read, someone who sets LC_MESSAGES=de with LANG=en_US still gets English. `localizedString` loads exactly one table, the first one `pathForResource` finds, so a partially translated de.lproj hides every English string it lacks and the caller sees the key. The folder list is also rebuilt on every `pathForResource` call.

I want to follow the gettext conventions. The messages locale is the first non-empty value of LC_ALL, LC_MESSAGES and LANG. If that locale is plain (empty, "C", "POSIX" or "C.something"), no user language applies and LANGUAGE is ignored, which matches gettext's behaviour. Otherwise LANGUAGE, if set, gives a colon-separated preference list, and without it the locale itself is the single entry. I strip each entry at "." or "@" and add it, then add its base language after it when there is a "_". So "de_DE.UTF-8@euro" yields "de_DE" and then "de", and nothing is added twice. I will expose this as `userLanguages()` outside the anonymous namespace so other code can ask for the same ordering.

Entries should be checked before they become folder names. I only accept letters, optionally followed by "_" and letters or digits. Empty entries from "de::fr" or a trailing colon are dropped that way, and so is anything with slashes or stray characters. The loop over entries uses `start <= entries.size()`, so a trailing empty piece is visited and then rejected.

In `Bundle::open` I compute the folder list once and store it in a new `folders_` member. It holds each language's ".lproj/" folder, then "en.lproj/" unless "en" is already in the list, then "". `pathForResource` keeps its first-match behaviour but walks `folders_`. A side effect is that environment changes after a bundle is opened no longer take effect, which I think is fine. For strings I considered keeping one table per name and merging the maps. A merge would need care over precedence, so I will instead cache, per table name, the ordered vector of every table that exists across `folders_`. The lookup then asks each table in turn and returns the key only when none has it. This gives per-key fallback: a missing German string falls to English, not to the key. The header needs updating too: the new `folders_` member, the changed type of `tables_` (probably still `mutable` because `localizedString` is const), and a declaration for `userLanguages()`.

Alongside this, the PPD host session starts calling `ppdLocalize` after opening a PPD, so printer texts follow the user's language as well. That relies on the locale environment rather than on this code, so the two should agree as long as the same variables are set.

Tests should pin down several cases. LC_ALL beats LC_MESSAGES, and LC_MESSAGES beats LANG. A plain locale such as "C.UTF-8" yields no languages even when LANGUAGE is set. LANGUAGE order is kept, and "pt_BR" gives "pt_BR" then "pt". Duplicates and malformed or empty entries are dropped. "en" appears once, not twice, when the user already lists it. For strings, a key present only in en.lproj is found when de.lproj exists but lacks it, and a key found nowhere returns itself.